When I open a new instance of the plugin, the delivery target I picked to judge loudness against is gone, and I have to choose it again every time. A fresh instance should start with whatever delivery target I chose last, in any window. That choice also needs to survive restarts of the host. Today only things like the spectrogram colour scheme carry over this way. A damaged or unknown saved value should quietly become "no target".

Preferences today keeps a PreferencesState with crash, launch-time, identity and spectrogram colour values. Each value has a bit in the changed-keys enum that ends at colourModeKey, and a getter; each value but the distinct id, which ensureDistinctId makes, has a setter that takes flushNow. applyFile merges what it reads from disk through take, and writeToFile writes only the keys whose bits are set. Nothing stores a delivery target, so the processor has nothing to seed a new instance with. I am adding one more preference that follows the same pattern: a deliveryTargetKey bit at 1 << 5, a getDeliveryTarget returning std::optional<DeliveryTarget>, and a setDeliveryTarget taking an optional. The processor constructor can then read Preferences().getDeliveryTarget(), while the per-session choice still lives in the session state.

I store the target in PreferencesState as a juce::String, the form DeliveryTarget::toText writes, and empty means none. I don't hold an optional<DeliveryTarget> there. Keeping text means the existing set and take templates compare plain strings, and the header only needs the DeliveryTarget include. On read, applyFile runs the file text through fromText and back through toText, so an unreadable value becomes empty rather than lingering. The getter converts with fromText again. One edge case: setting "none" while the stored text is already empty must change nothing and write nothing. Tests should pin that a chosen target round-trips through a written file. They should also pin that clearing it writes empty, and that a damaged value loads as none. Finally, an unrelated key's write must not touch the delivery target key.